The shared boundary-kind enumeration has no entry for the porosity-weighted discharge (phiWq) that the dual-integral-porosity model uses. That model therefore keeps its own kind table next to the shared one. We want one set of kinds that covers phiWq too, so a phiWq boundary is no longer recorded as a plain bcQ.

Today mvBcKind lists bcH, bcZ, bcQ, bcFr, bcInterp, bcPowerLaw, bcRc1, bcRc2 and bcUnknown, with nothing for phiWq. The DIP kernels carry a separate BcKind, and the grid model fills a parallel edge_bnd_dip_kind array. Its test fixture folds phiWq into bcQ when it fills the shared array. So two tables must stay in step, and the shared kind of a phiWq edge is lossy. I'll add bcPhiWq to the shared enum and extend the comment to say what it means. That lets the DIP boundary flux take an mvBcKind directly, and the separate array can go.

I put bcPhiWq just before bcUnknown, so every existing value except bcUnknown keeps its number. Anything that uses bcUnknown as a count or sentinel still works, although switches over the enum probably need a look. mvBcKindOf should probably map the "phiWq" text to the new kind, and that needs checking. Test fixtures that index a name table by kind must list the names in this exact order. Tests should confirm that a phiWq edge keeps bcPhiWq and that the flux still matches the old phiWq results.